The SVG pattern plot for a TE-11 conical horn misbehaves in several cases. When the phase error is large, the pattern peaks off the axis, and the part above 0 dB is cut off at the top of the plot. Stretches that fall below the plot floor are drawn along the floor as if they were real data. A long horn description makes the title overflow. When the classic figures lie beyond the classic tables, the picture gives no warning.

I want the whole pattern visible, clipped regions clearly marked, long titles wrapped, and the warning shown on the picture, so readers are not misled.

Right now `to_svg` builds one `plot::Panel` whose y range runs from `floor_db` to 0 dB. It maps every finite E and H value through `f.y` and passes the points to `plot::curve`. The layout assumes the axis value is the maximum. With a large phase error the relative values go above zero, and that part of the curve leaves the panel at the top. Values below `floor_db` are mapped straight through as well, and I can't tell from here whether `plot::curve` or the panel clamps them. In either case the reader has no sign that the data went off scale. The title is a single fixed line at y 28, and the model subtitle is at 46.

For the top edge I want to shift the pattern instead of widening the y range. I find the largest finite e_relative or h_relative and the angle where it occurs. If that peak is above 0.005 dB, I take it as an offset and subtract it from every value, so the panel still ends at 0 dB. Rescaling the axis is the other option, but then the -3/-10 dB lines and the floor would sit in different places from plot to plot.

Beamwidths are still defined relative to the axis, not the peak. So the dashed -3 and -10 dB lines and the half-beamwidth marks in `draw_marks` have to move by the same offset, drawn at `level - offset`. Their labels should say "(axis)" so they aren't read as relative to the peak. The y-axis label switches to "relative to the peak". The subtitle states how many dB above the axis the peak is and at which angle, so the shift is not hidden.

For the floor I'm adding a helper, `clipped_curve`. It takes (angle, dB) pairs, not pre-mapped pixels, so it can compare values against `floor_db` before mapping. A value below the floor becomes NAN, which breaks the line. On entry into each below-floor run it draws one small downward triangle in the curve's colour just above the floor. The helper also sets a shared `clipped` flag. When that flag is set, the legend gains a grey triangle with "clipped at -40 dB", and `legend_figures` moves down 24 px. That string hard-codes -40, so it must stay consistent with `floor_db`.

Non-finite values should stay as gaps without triangles. Since `now_below` requires `isfinite`, a NaN between two below-floor samples resets the state and gives a second triangle; I'm fine with that. The E and H curves share one flag, so the legend entry appears when either one clips. With an empty pattern the peak stays 0, the offset is 0, and the output should look as before apart from the title handling.

The title goes through `plot::title_lines(..., 78)`. If it wraps, the first line moves up to 20, the second line sits at 38 in 14 px type, and the subtitle drops to 54. `Description` gets a `classic_warning` string, filled by the caller when the classic figures are shown and s is beyond the tables. It is drawn in red near the bottom-left of the plot area.

Tests should check several cases:
- A pattern with a positive peak gives the offset subtitle, the peak-relative y label, and reference lines labelled "(axis)".
- A pattern with values below the floor produces one triangle per run and the legend entry.
- A pattern that never dips produces neither.
- A long horn description wraps onto two lines.
- A non-empty warning appears in the SVG.